When a change to a user data file (style library, gradient presets) is saved, any failure message box comes up while the file lock is still held. Another run that is trying to save then waits on the dialog. Messages should appear only after the lock is released.

Right now WriteDataFile calls AfxMessageBox itself when the write fails. ChangeDataFile holds a FileLock while it reads, changes and calls c.write, and c.write ends up in SaveLib or SaveGradPresets, which go through WriteDataFile. So the save-failure box appears under the lock, and so do the lock-failure and set-aside messages in ChangeDataFile. A second run blocked on that lock waits until the user dismisses the dialog.

My plan is to split WriteDataFile into a TryWriteDataFile that returns the failure text without showing anything. WriteDataFile stays a thin wrapper that shows the text, so SaveGradPresets and SaveLib behave as before. The write member of DataFileChange takes a failure string. ChangeDataFile collects messages into a vector while locked and shows them after the lock's scope ends. The no-data-home path should go through the same collection.

Callers of c.write outside these two users still need a check. A test should make the write fail and confirm that no dialog appears while the lock is held and that the same text appears afterwards.